CREATE DATABANK is not supported today. The statement (kind 6) only reports the "QRT: CREATE DATABANK" message and does nothing. Users need to be able to create a databank with its size, its option (NULL, TRANS or LOG) and an optional file name.

The databank's file lives outside the dictionary transaction. So when that transaction rolls back, or its commit fails, the file must go away again and no orphan must be left in the database's home. Some of the file's refusals come from the kernel as negative statuses. These should reach the user as errors on the statement and not end the compilation.

The definition executor picks an executor by statement kind from kKinds. Kind 5 already runs ExecuteCreateIdent, but kind 6 carries only the "QRT: CREATE DATABANK" text. The databank module now provides ExecuteCreateDatabank, so I put that in the table for kind 6. That part is small. The real work is in what the databank procedure does outside the dictionary. DDCreDatabank writes rows in the dictionary transaction and then makes the file through the kernel. Its header says removing the file "is the caller's" job when the work does not commit. The executor has no place to hold such a duty today: qrdend ends the work with DDEndWork or the commit hook, sets the status, and forgets everything.

I want a small per-session registry of undo actions, guarded by a mutex and keyed by the session's usr. A definition registers an action through OnDefinitionRollback once it has made something outside the transaction. When qrdend finishes, the session's undos are taken out of the registry. They are dropped if the work committed, meaning mode is 0 and the resulting pb[0] is 0. Otherwise they run newest first, so later artefacts are undone before earlier ones they might depend on. A commit that fails then counts as a rollback, which the header comment promises. I take the vector out under the lock and run the actions after releasing it, so an undo that calls back into this code cannot deadlock.

An alternative would be to have the databank executor itself catch the outcome of qrwrbk. But RunDefinition owns the begin/commit loop, and a statement inside a schema (InsideSchema) does not end its own work at all. The outer work ends it later through qrdend. So hooking qrdend is the one point every ending passes through.

Leftovers matter too. RunDefinition can retry a run when the commit asks for it, and a session could carry undos from work that ended some other way. To guard against both, qrwbeg clears any registered undos before it begins new work. Nothing from an earlier work should then fire against a fresh one. Note that a retry happens inside the same loop. Undos registered by the failed run would already have been handled by qrdend if it ended that work. I still need to check that the retry path really passes through qrdend, not just DDWorkReset.

The second need is error mapping. Today RunDefinition sends any negative status to qcfatal, and positive statuses to map, then qrlilo if unlisted. The databank refusals (kDatabankFileRefused -16141, kDatabankSizeRefused -19113, or a kernel status for an existing file) are negative but belong to the user. I add an optional map_negative parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. A negative status goes to qcfatal only if map_negative is absent or declines it. I also tighten the positive branch to status > 0 before calling map. That way a negative status already recorded by map_negative does not fall into map and qrlilo as well.

Tests should check four things. First, CREATE DATABANK creates rows and a file, and a later rollback removes the file. Second, a failed commit also removes it. Third, a successful commit keeps it and leaves no undos behind. Fourth, a bad file name or size gives a user error, not a fatal one, while other definitions still treat negative statuses as fatal. A further test should pin down that undos run in reverse order of registration.